When a sign-in's write of the account data mark fails, the sign-in still goes ahead, but the session file it just created is always deleted. If the failed write actually reached the disk and only its answer was lost, the next start finds this session's mark without its file, reads it as a sign-out begun, and does not restore the user. The file should be removed only when the mark on disk does not say this session holds it.

In `_claimAccountData` the mark is written through `marking`. If that write fails and the session file was made by this sign-in (`made`), the code calls `AccountDataMark::endSession()` straight away. Removing the file is right when nothing landed. Otherwise the file could make an earlier mark that holds a session read as held, whether that mark is another account's or one whose sign-out deleted the file, and so hide a sign-out already begun. But a write can fail after it has reached the disk. In that case the mark already names this session, and deleting the file turns a good sign-in into what looks like an interrupted sign-out.

I won't trust the failed write's answer. I will read the mark back with `AccountDataMark::read(*db)` and keep the file only when all of these hold: `holdSession` succeeded (`held`), the stored mark is held, its owner is `key`, and it is not leaving. In that case I log a warning. In every other case I still end the session, including a read that throws (logged) and a stopped `self`, which leaves `holds` false. A successful write, or a file this sign-in did not make, returns early as before. The test needs a database that fails mark writes either after or before they land, optionally with another account's held mark already stored. It should check that the user still signs in, that the session file exists exactly when the write landed, and what the next start then reads and restores.